The strixc-tool subcommands have no real help of their own. For settings, like archive, probe, snapshot and record, the only guide is a short line per option. A user who needs the forms of the command, what it does, or what each exit code means has to read the source. Each subcommand should answer a help request with its usage forms, a short description and its exit codes. This matters most for scripts that branch on the exit code.

Today RunSettings calls ParseOptions, which builds its own QCommandLineParser, adds --profile, parses the arguments and then checks that the positionals are "export FILE" or "import FILE". A parse failure becomes the error text and returns kUsage. There is nowhere to attach a usage or description text, and no step where a help request can end the command before the positional check complains. The same shape repeats in archive, probe, snapshot and record, so I want one shared step rather than five private help printers.

So I move the parser out into RunSettings. AddOptions registers --profile. A shared ParseCommand parses the arguments against a constant CommandHelp that holds the name, the usage lines and a paragraph with the exit codes. It returns an exit code when the command should stop there, which is probably after help or a parse error. ReadOptions then reads the already-parsed parser and keeps the positional validation exactly as before. The help text lists exit codes 0, 1, 6 and 7. Those must match what Export and Import actually return, and I still need to check that against the code further down. The help also says "-" means standard input or output.

Test cases: asking settings for help prints both usage forms and the exit code paragraph, then exits without touching any profile. A bad option still exits with the usage code. "export" given without FILE still prints "settings: expected 'export FILE' or 'import FILE'" and exits with kUsage.